A database file that has several hard links can be written through one name while its journal is looked for beside another, so an interrupted save is not found. Creating a database also empties an existing file before it is known whether another name of that file is held. Such files should be refused, and nothing should be emptied early.

Today the file layer offers three dispositions. OpenExisting needs the file to be there, CreateAlways replaces it, and CreateNew fails when it exists. Nothing opens a file as it is or makes it when missing, and nothing reports how many names a file has. DatabaseFile::Create opens with CreateAlways, so the file is truncated at open. That happens before writerLock_.CoverFileMade() has made the lock cover the file itself, and a writer holding the same file under another name would lose its data. CreateNew is no answer, because creating must be able to replace an old file. So I am adding an open-always disposition, mapped to O_CREAT without O_EXCL and to OPEN_ALWAYS. With it, Create can take the lock, open the file, check the link count and only then truncate.

For the count I am adding File::Links() on an open file and LinksOf(path) for a path. They read st_nlink on POSIX and nNumberOfLinks on Windows, and return 0 when the count cannot be read. Callers test for more than 1, so an unreadable count is not refused. On Windows, LinksOf should open the file with no access asked, since the file may be open unshared elsewhere. Tests should pin down that open-always keeps existing content and creates a missing file. They should also check that a hard-linked database is refused at create, at a read-write begin and at open, and that an existing file is not emptied when the lock cannot be taken.